When the remote's settings file can't be read, the store starts empty. The first change then overwrites the unreadable file, so whatever it held is lost for good. Keep the unreadable file beside the new one at the first save, so someone can still repair it by hand.

Right now DeviceStore::load returns false on a damaged file and leaves the file alone, and the store starts empty. The trouble comes at the next save: it calls common::writeFileAtomic over file_, which silently replaces the only copy of whatever could not be parsed or opened. I want the store to remember that the load failed, with a damaged_ flag set in both failure branches and cleared at the top of load. I also want a damagedCopy() path beside the file. Save renames the original there before writing, and clears the flag only once the write succeeds. I choose a rename over a copy because it keeps the file byte for byte and is cheap. An older kept copy is removed first so the rename can succeed. If the rename fails, save fails with a reason rather than overwriting.

A missing file never sets the flag, and neither does a sound file, so a later save of a healthy store must not touch the kept copy. The test should write a truncated file, then check four things: load fails, the first add leaves the exact bytes in damagedCopy(), a reread loads cleanly with one device, and a further save leaves the kept copy unchanged. The dialog's load message should also name the kept file.